When a second netlaced starts on a port that another netlaced already serves, it opens its transport before it finds out it cannot listen. Opening that transport can start a simulated chip or touch a real one. A daemon that is bound to fail should touch nothing and exit cleanly, saying that it cannot listen.

Right now main parses its options and then calls tovel_open on the transport. Next it opens gSettings, and only after that does it try platform::TcpListener::listen. When the listen fails, it prints the error, calls tovel_close and returns 1. So the doomed process has already opened its transport, and any side effects of that open have happened. That may mean a simulated chip got started, or a real chip got touched. The tovel_close at the end is too late to undo any of it.

The simplest fix is to reorder. I bind the listener right after parsing, before tovel_open. On failure I print "netlaced: cannot listen: …" and return 1. The tovel_close call goes away on this path, because nothing has been opened yet. The listener is a local, so it is still held on the later exit paths, and the listening message still reads its endpoint.

There is an edge case: the transport can fail to open while the port stays bound. That only lasts until the process exits, which is harmless. A test should start two netlaced processes on the same port. It should check that the second one exits with status 1 and that it never opens its transport.